The settings dialog ("Ustawienia programu") only offers the operation, the number of questions, the speed and the narrator. There is no way to choose how questions are picked, for example at random or favouring ones the child finds hard, or to limit practice to particular multiplication tables. Parents want both choices in the same dialog, next to the existing groups. The choices should load with the other settings when the dialog opens and be saved when OK is pressed. They should be reachable by keyboard in a sensible tab order. The dialog should keep its fixed-size design, made wide enough for the new groups.

Today TFrmOpcje builds a fixed 371 × 313 dialog with four group boxes laid out by absolute geometry: Działanie, the question count, the speed and Dźwięk. Below them, Panel1 holds a centred OK button. FormShow copies wybrane_ into the controls, and ZmianaUstawien reads them back and accepts. Nothing in this dialog exposes a question-selection mode or a choice of tables, so those practice preferences cannot be set even though they belong with the rest.

I add two groups in a new column to the right rather than squeezing them into the existing 371-pixel layout. The existing four groups follow the design coordinates that the layout test pins. Moving them would break that fidelity, so I leave their geometry alone. The new column starts at x = 368, which takes the width to 553. Panel1 grows to the same width, and ButtonOK moves to x = 239 so it stays centred: (553 − 75) / 2. On Wayland the dialog is drawn centred inside the main window, and on X11 it is centred over it, so the wider size moves its on-screen position too. The tests for those placements need the new numbers.

I don't inline another dozen kontrolka calls in the constructor. Instead I put the practice controls in a small helper that owns its two group boxes: a Pytania group with the Losowe and Trudne dla dziecka radios, and a Tabliczki group with the table checkboxes. Its Pokaz and Zbierz methods mirror FormShow and ZmianaUstawien. The dialog keeps only a forward-declared pointer, cwiczenie_, and calls Pokaz at the end of FormShow and Zbierz just before accept(). The settings structure behind wybrane_ has to carry the new fields, and whatever persists it has to save them. That code still needs a look. The settings structure is also probably where the new include's declarations meet the stored values.

The tables only make sense in relation to the chosen operation. So I connect each of the four operation radios' toggled signal and call DlaDzialania with that operation, but only when the radio turns on. An exclusive group emits toggled twice on a change, and reacting to the "off" half would apply the wrong operation. The structured binding has to be captured as d = d, because a lambda cannot capture a structured binding directly in the older language modes. One edge case remains: FormShow sets the operation radio before Pokaz runs, so the toggle may fire DlaDzialania with the practice controls not yet filled from wybrane_. I need to check that Pokaz leaves them consistent with the operation regardless.

Keyboard handling has to extend as well. The two selection radios form their own exclusive group, so they join the list passed to TabNaZaznaczony and only the checked one takes Tab focus, like the other radio groups. The explicit tab chain gets the practice controls after CheckBoxLektor and before ButtonOK: the two radios, then the seven table checkboxes t[0] through t[6]. The Enter behaviour of OK does not change.

The layout test should pin the new dialog and Panel1 width of 553 and the recentred OK button. It should also pin the geometry, parent and caption of GroupBox5, GroupBox6, both radios and a sample of the checkboxes, 3, 6, 7 and 9, which cover both rows and different columns. For focus order, it should check that Tab from Lektor lands on RadioLosowanieLosowe and from there on CheckBoxTabliczka3, and that CheckBoxTabliczka9 leads to OK. The Wayland and X11 placement tests need the new size and centre offset.